When a GUI panel is saved without a skin picture it used to name, or when a panel is deleted, its hidden skin pictures stay in the archive. No tab lists these pictures, so the user cannot find or remove them, and the archive slowly fills with orphaned image blocks. Saving or deleting a panel should also remove the hidden pictures it no longer needs, as long as no other live panel still names them.

Right now CtrlGUI::onSave writes the live panel through live->save and onDelete calls gui()->remove. Neither looks at the skin images the panel named. Pictures whose names start with '#' are hidden and appear in no tab's list, so nothing ever removes them. The fix is to capture the panel's skin image names with gui()->skinImages before the archive changes. For a save, that is the set the stored panel named before this save. For a delete, it is the whole set. Once the operation succeeds, I pass those names to NamedPictures::removeUnused. It skips listed pictures, which their own tab removes, and it keeps any picture that some live panel still names, including the one just saved. So a picture the new save still uses survives.

Diffing the old and new sets here would look simpler, but checking against every live panel also covers pictures shared between panels. It puts the rule in one place that other tabs can reuse. The cleanup runs only on success. The failure paths return early, so nothing is removed when the save or remove fails. One edge case is a panel saved for the first time: skinImages probably yields nothing and the cleanup does nothing. A test should pin down three things. Saving a panel without a hidden skin picture removes that picture. Deleting a panel keeps a hidden picture another panel still names. A failed save leaves the pictures in place. Undelete should probably bring these pictures back together with the panel, which still needs a look.